Loading a sample file (WAV or raw) that happens to contain exactly one sample is reported as a failure, because a count of 1 is treated as an error. Only genuine loader errors should fail the load. A valid one-sample file should load successfully.

Right now load_sample_file calls load_wav or load_raw, depending on whether the lowercased extension is ".wav". It returns got != 1, because both loaders use 1 to mean an error. That return value is ambiguous. A file that really holds one sample comes back as 1 too, and gets rejected. Changing the loaders' return contract would touch their other callers, which I'd still need to check. The lighter option is to tell the two cases apart by whether the loader actually reported an error. The loaders probably report errors through the GUI error hook, so I include report/hooks.h. I snapshot gui_error_count() before the call and treat 1 as failure only if the count has moved.

One edge case: if a loader fails without reporting anything, a 1 would now count as success. I should check that every error path in load_wav and load_raw goes through the hook. The count also has to be reliable while loading, with nothing else bumping it at the same time. Tests should cover three things: a one-sample WAV loads, a one-sample raw file loads, and a corrupt file that triggers a reported error still returns false.